Pointing the patient database path at an empty file gets accepted as a valid (empty) database, and the file may then get written into. An empty file should be refused like any other damaged database: the connection fails, the usual "Database connection failed!" error box shows, and the file stays empty.

Today Connection::open only checks that the path exists as a regular file before handing it to SQLite. SQLite treats a zero-byte file as a fresh, empty database and may start writing its header into it. That silently turns a broken or truncated patient file into a new database instead of reporting a failure. The fix belongs in open itself, right after the existence check: stat the file and, if its size is zero, fail with an "Unrecognized database format" message naming the path. Doing it before sqlite3 touches the file is the point. Probing after opening could already have modified it.

The data module test for connection failures should gain a case. Write an empty "empty.mdb" and point PatientDBPath at it. ConnectDatabase should then return false, and the file size should still be 0 afterwards. The expected count of error boxes goes up by one, and each box still has to start with the usual "Database connection failed!" prefix. The test needs <filesystem> for file_size.